Measuring the height of expression trees during parsing is far too slow for some inputs. An expression with a function nested in a function many times, each call over a long argument list, makes the parser re-measure the same subtrees again and again, so parse time grows roughly quadratically. The height limit check must still give the same results: the same expressions are accepted or rejected at the same nesting depth. But parsing should stay close to linear in the size of the tree. Nothing from one parse may affect the next one, including a parse that failed.

Right now `TQRVExprParser::HeightOf` has one shortcut. If the node is the last tree a grammar level returned (`FMeasuredNode`), it uses `FMeasuredHeight`. For any other node it calls the free function `WalkHeight`, which visits every node below it without recursion: left, right and every argument token. `ParseWordPrimary` also calls `WalkHeight` directly on the result of `CallFunctionRoutine`, and `ParseQuery` does the same on the finished query. A function call holds many argument subtrees, and each was measured when its own level returned. Yet only the most recent one survives in the single measured slot. So every enclosing call walks all of its arguments again in full. With deep nesting over long argument lists, the same nodes get walked once per level above them.

I want to keep every height a grammar level records for the whole parse, not only the last one. `Measured` will also store the height in an `unordered_map` member keyed by node address. `HeightOf` will look each node up as it walks. When it finds a valid record, it takes the larger of the running maximum and `Depth - 1 + Height`, and does not descend into that node. I could instead put a height field on `TQRVExprToken` itself. That would touch the token class and every place that builds or copies tokens, just for a parse-time concern. A side table owned by the parser stays local, and `Initialize` can clear it.

The risky part is stale records. The parser may rewire a node's children after a level measured it. Nodes are also freed when a parse fails, so a later node could land at the same address. So with each height I record what the node looked like then: its `ExprPos`, `TokenType`, left and right pointers, and argument count. A record counts only when all of these still match; otherwise the node is walked normally and its children are consulted in turn. The argument check compares only the count, not each argument pointer. So a change that replaces an argument without changing how many there are would not be noticed, and the places that edit argument lists still need a look. `Initialize` must clear the map alongside `FMeasuredNode`, so records never outlive the parse they came from.

With `HeightOf` able to reuse records, `WalkHeight` has no reason to exist on its own. I'll fold its loop into `HeightOf` and drop the declaration from the shared header. Then I'll switch the `ParseWordPrimary` and `ParseQuery` callers to `HeightOf`, so function calls and queries also benefit from their already-measured parts. The header also needs the `<unordered_map>` include and the record struct, with a comment explaining why the extra fields are kept.

Tests should pin down a few things. Deeply nested function calls with long argument lists should now parse quickly and still report the correct height. The height limit should still reject expressions at exactly the same depth as before, both for function calls and for queries. A parse that fails and is followed by a fresh `Initialize` should behave the same as a first parse. Where the grammar restructures a node after measuring it, the reported height should still match a full walk.